Writing one record through the frame helper depends on a globally selected work area. The helper selects the table's area, locks, assigns and unlocks, and alert or retry work in between can change which area is selected. I want the lock, write and release tied to the table itself, not to shared selection state.

Today ModifyRecord builds a data::AreaSelection on table.Area and then calls LOCK_FOR_MODIFY, runs the assignment and calls UNLOCK_FOR_MODIFY. Both free functions act on whatever area is currently selected. If anything that runs in between selects another area, for example a lock alert or a retry, the unlock can land on the wrong table. The write protocol is moving to per-area calls, and the cargo posting and text index code are moving to the same model. So I switch this helper to data::RecordEdit::CurrentRecord(table) and call edit.Commit() after assign. That also lets me drop the work_areas.h include, since selection is no longer needed here.

Keeping the AreaSelection and only swapping the lock calls would still leave the helper depending on shared state, so I avoid that. What I am unsure of is the path where assign throws. I need to check what RecordEdit does on destruction without a Commit. If it releases the lock, that beats the old code, which left the record locked. A test should modify a record while another area is selected and check that the right record is written and unlocked.